A wire session cannot be told to stop. A read or write that is waiting on a quiet peer stays blocked until its deadline passes, so shutdown has to wait on the slowest connection. Deadlines use the real steady clock, so tests cannot control time. The shared wire context also holds one node's store and name lookup, so one process cannot run sessions for more than one node. Sessions should end promptly when asked to, follow the node's clock, and take the store they work on per call. Peer should also no longer carry per-exchange bookkeeping.

Today Peer does its own I/O. readSome and writeAll loop over poll, read and send. A private await helper turns the read or write deadline into a poll timeout and reports "i/o timeout" once the deadline has passed. Deadlines come from std::chrono::steady_clock::now(), and TimePoint::max() means no limit. ClearDeadline puts both deadlines back to that value. The poll watches only the connection's fd, so nothing outside the socket can wake a blocked session. A stop request has to wait for the peer or the clock. Because time is read directly from steady_clock, a test that wants a deadline to fire really has to wait for it.

The fix is to stop owning this loop in Peer. I will build reads and writes on a deadline I/O layer from platform/deadline_io.h. It takes a bounds record holding the clock, an absolute deadline, and the fd of a stop signal, and it wakes on whichever comes first. The Peer constructor gets an optional std::stop_token, turns it into a StopSignal, and passes its fd into separate read and write bounds. SetDeadline and SetReadDeadline then compute from ctx_.clock.Now(). I could add a second pollfd for a stop pipe inside await, but then this wait logic would exist only here. Closing the socket from another thread to unblock it is worse, because it races with the fd's owner. A shared primitive is easier to test on its own and can be reused by other waiters.

WireContext is meant to be shared by every session of a process, not of one node. So Store& and the lookup_name callback leave it and Clock& comes in. SendName and SendNameNoAdd take the store and a NameLookup as arguments, GetName takes the store, and GetBlob gets the store from its caller. Every call site that built a WireContext, or called these without arguments, has to be updated. The fixture shows the new shape: one context can now serve both sides of the handshake, each with its own store. ClearDeadline goes away, so I still need to look for callers and decide what bound they should use instead. The public per-exchange fields (sentBlobs, recvBytes, remoteHosts, sawVerified, pendingHarvest, droppedLearn) and the req-flushed timestamp also leave Peer. Whoever reads them probably needs to keep that state locally.

Peer gains BytesSent, which counts what actually reached the socket. The writer lambda adds the count of bytes written even when WriteWithin fails partway, so a partial write is still counted. CloseWrite half-closes the sending side once everything is flushed. A free ReadGrowing reads exactly n bytes into a BlobBox and grows it only as data arrives. A huge announced size therefore costs nothing until the bytes come. When a Reservation is given, each growth is charged to it first, and a refused charge fails with kind kRefused.

Edge cases: until SetDeadline is called, both bounds have a deadline of TimePoint::max(), which is the same "no limit" as before, but a stop request can now still end the wait. A default stop_token must simply never fire. The read and write bounds must stay separate so that SetReadDeadline leaves the write side alone.

Tests should check that the handshake still works with the store and lookup passed explicitly. The case where the responder sends "web02\n" and then closes the connection now gets its own test. It must still yield the name "web02", leave the observed address empty, and add web02 to the store. Beyond that, I want tests that a stop request ends a read blocked on a silent peer, that a deadline fires when the node's clock moves past it, and that BytesSent matches what the other end received.